Three places in the threat list code find which threat classes still have entries, and each does it differently. ThreatList::strongestClass walks perClass with an unbounded loop while pending. Tally::strongestClass uses a bounded loop. orderedEntries has its own branch-free bit trick written inline. I want all three to give the same answer from one shared, branch-free routine, so they cannot drift apart and the hot paths avoid per-class branches.

The branch-free trick inside orderedEntries already does what I need. It reads the 16 int16_t counts four at a time as 64-bit words and takes the top bit of each nonzero count. That works for negative counts too, because the count is ORed back in. It then gathers those bits into a 16-bit mask. I will lift it into a shared inline helper in the header, keeping its little-endian static_assert, and add a second helper. That second helper masks to classes 0 through WeakestListed and returns countr_zero, or NoThreat when nothing is left. ThreatList::strongestClass in the pending case, Tally::strongestClass and orderedEntries then all call these. orderedEntries gets a static_assert that ClassSlots is 16, since the helper reads exactly 16 counts.

There are edge cases to check. The old pending loop in ThreatList had no upper bound and could return a class above WeakestListed. The new code returns NoThreat instead, so I still need to confirm that such classes never carry counts there. Tally's perClass has 32 slots, but only the first 16 are read. That is fine only if WeakestListed is below 16, which I should verify. Tests should cover a single nonzero count at class 0, at the last listed class and beyond it, negative counts, and all-zero tallies returning NoThreat. They should also check that the pending and non-pending answers agree.